The code-table window now opens in adding mode, with the placeholder row highlighted. Some commands also leave its list with no row highlighted at all. When that happens, both type-ahead and find-next do nothing, so the user cannot search that list. In a window like this, both searches should run from the top of the list even when no row is highlighted. Other windows should keep stopping as they do today.

At the moment, LstFilter and LstFindNext both return at once when the list has no SelectedItem. That guard was fine while every window kept some row highlighted after a fill. Now 代码信息 opens adding, and a window whose commands leave the list adding can have nothing selected. The search row stays dead until the user clicks a row. Dropping the guard everywhere would change behaviour in windows that rely on it, so I'm adding a per-row WithoutHighlight flag to LstSearchRow. It defaults to false, and each guard skips its early return when the flag is set. The search itself already starts from the top: the filter starts from 0, and find-next starts from FindPos unless the mode is NoColumn, so FindPos has to be 0.

The header comments need to describe the flag. The code-table window probably needs to set it on its rows, and that still needs a look. The test should select nullptr, then run both the typed filter and find.click() twice: once with the flag off, expecting nothing selected (-1), and once with it on, expecting row 1 selected. FindPos should be reset to 0 before each run.